The waterfall chart and the XY chart each carry their own copy of the code that turns an x value, linear or logarithmic, into a pixel column. The two copies have already drifted: the waterfall clamps the linear offset before rounding, and the XY chart does not. So an extreme value can behave differently on the two charts. I want one mapping that both charts use, with the same results at the edges: zero span, non-finite input, zero minimum, zero decades, and values at or below zero.

Today both `GetXLIN` and both `GetXlogF` are written out by hand. The linear form returns `Startx` when the span is zero or the value is not finite. Otherwise it scales `value - xAchse.MIN` onto `Stoppx - Startx`, rounds half-even and clamps into `Startx..max(Startx, Stoppx)` through a local `clampToRange`. The waterfall version first clamps the offset to ±1e9 before rounding. The XY version skips that step, so a huge but finite value feeds an unbounded double into `roundHalfEven`. The log form returns `Startx` for a zero `xAchse.MIN`, zero `Lines` or NaN. It treats a ratio at or below zero as a log of `kLogOfNonPositive` (-10), which lands on the left edge, and clamps the column to ±1e9 before rounding. Each file defines its own `kLogOfNonPositive` and `clampToRange`.

Rather than just adding the missing clamp to the XY chart, I'll move both mappings into one shared header that both charts include. I'll pass the axis minimum, the maximum or decade count, and the two column bounds as plain arguments, so the mapping does not depend on either chart class. The shared linear helper keeps the ±1e9 offset clamp, which brings the XY chart in line with the waterfall. The helpers also need `roundHalfEven`, and I still need to check where that lives and whether the new header can reach it. Once the duplicates go, I'll check whether `<cmath>` and `<algorithm>` are still needed in each chart file.

Tests should pin the shared behaviour directly:
- Zero span and infinities map to `Startx`.
- Half-way columns round to even.
- Extreme finite values clamp to the edges instead of overflowing.
- `Stoppx < Startx` collapses to `Startx`.
- In log mode, zero minimum, zero decades, NaN and non-positive frequencies land on the left edge.

A parity test should also confirm that both charts return the same columns for the same axis.